Date options on the command line need one shared way to be read and checked. They should be written DD/MM/AAAA, the way the page's date fields show them, with one-digit days and months allowed. Anything that is not a real calendar date should be refused with a message that names the option and the bad text. Accepted dates should come out as AAAAMMDD.

This file already has ParseTestType, which reads one option value and, on failure, calls context.feedback.Message and returns false. I am adding a date parser next to it that works the same way, declared in the header, and bringing in cstdio for sscanf. Matching with "%2d/%2d/%4d%c" and requiring exactly three conversions turns away trailing characters. But %d skips leading blanks and takes a sign, so I also reject any text that contains '+', '-' or a space. I cap the length at 8 to 10 characters so that "1/1/2024" and "01/01/2024" both pass. After that come the calendar checks: the year must be at least 1000, the month 1 to 12, and the day at least 1 and no more than a per-month table that gives February 29. A 29 February only passes in a Gregorian leap year. The result is written with StrFormat as "%04d%02d%02d".

The callers that read date options probably need to switch to this parser, and that still needs a look. A test should cover these cases. "1/2/2024" becomes "20240201". 29/02/2024 and 29/02/2000 pass, while 29/02/2023 and 29/02/1900 fail. 31/04/2024, 00/01/2024, 01/13/2024, 01/01/0999, " 1/1/2024", "+1/1/2024" and "01/01/2024x" are all rejected. The error text must read "<option>: fecha incorrecta '<text>' (DD/MM/AAAA)".